The small scalar helpers (pi, mix, lerp, smoothstep, posmod) are defined separately in several visualization sources. The copies disagree: pi is written to different precisions, and one file's `mix` is really the weighted-sum form. I want one shared definition that every animator and renderer uses, without changing any frame's arithmetic, so the copies cannot drift further apart.

Today the content2020 header defines `kPi` as 3.1415927f, `mix` as a + (b − a)·t, and `lerp` as the weighted sum, which lands exactly on b at t = 1. It also has a clamped `smoothstep` and a `posmod` that handles negative inputs. The overlay renderer keeps its own `kPi` and a `smoothstep` built on `std::clamp`. The spectrum-seeding file has yet another `kPi` and a private `mix` that is actually the weighted-sum formula. The pi literals probably round to the same float, but the two `mix` formulas can differ in the last bit. So I move everything into one shared scalar header. The spectrum code calls `lerp` explicitly, which keeps its exact formula instead of quietly switching to the other `mix`.

In the content2020 header I use using-declarations rather than renaming call sites. The per-entity loops keep their unqualified names, and the header no longer needs `<cmath>`. I still need to check whether the sound-list readers rely on that include. The clamp-based and min/max-based `smoothstep` should agree for ordinary inputs. Equal edges still divide by zero, as they already do. Tests should pin down that `lerp` returns b exactly at t = 1, that `posmod` of a negative value lands in [0, m), and that `smoothstep` clamps outside its edges.